In some languages the captions of the music chooser's options are too long for the "Kies de muziek" frame. Each option is widened until its caption fits, but nothing holds it inside the frame, so an option can run past the frame's right edge and its caption is cut off or drawn outside. The options should stay within the frame's inner margins in every language. When a language's captions cannot fit at the normal size, all of them should become slightly smaller together, so the chooser reads properly and the per-language screen checks pass.

Right now the constructor builds each option at its designed width: 1935 twips for indexes 0 and 2, 1815 for the others, starting 120 twips from the frame's left edge. It then calls `fitCaption`, which widens the option to its `sizeHint` width when that is larger and records the result with `setDesignPlace`. Nothing limits that widening. A long translated caption therefore gives an option wider than the frame, and the frame cuts off the caption's end. The per-language screen test is gaining a hidden-ink check and now runs that check on the open chooser, so this would show up as a failure.

Clamping each option to the frame on its own would stop the overflow, but the long captions would still lose their last letters. The only way to make a caption fit without widening the frame is to use a smaller font. I also want the options to stay consistent, so they should all get the same size. That makes this a decision about the whole group, not one option at a time. I'm replacing the static per-option `fitCaption` with a member `fitCaptions`, called once after the loop has built every option. It needs `frame_` and `options_`, which is why it becomes a member.

The available room, in design pixels, is the frame's design width minus `px(kOptionLeft)` on each side, so the margin on the right matches the one on the left. Starting from the option font's 12 pixels, I apply the font to every option, take the widest `sizeHint`, and lower the pixel size by one while that width exceeds the room. I stop at `kLeastOptionPixels`, which is 11. Below that the text gets hard to read, so if a caption still doesn't fit at 11, the option width is capped at the room and it stays inside the frame regardless. Each option then gets `min(max(designed width, sizeHint), room)`. This keeps the old rule that an option is never narrower than designed and never narrower than its caption, as long as it fits. The designed width now comes from `designedWidth`, and I create every option at 1815 twips, since `fitCaptions` sets the final width anyway.

The smaller font has to survive scaling, so besides `setFont` I record it with `setDesignFont`. Otherwise the scaled layout would probably bring back the original size on the next relayout. All of this is in design coordinates: it reads `designPlace` and writes `setDesignPlace`, and it runs before `layout->relayout()`. The option font was a local `const QFont` inside the constructor. It becomes a small `optionFont()` function so the constructor, the O.K. button and `fitCaptions` all start from the same font.

Language can change while the chooser exists, so `retranslate` probably needs to call `fitCaptions` again. A shorter set of captions should then go back to 12 pixels, because the loop always starts from `optionFont()` and not from the current font. I still need to check how `retranslate` handles this. The header comment on `fitCaptions` also has to describe the new behaviour.

For testing, the screens test opens the chooser in every language and checks it with both `overflowing` and `hiddenInk`, passing the `fraMuziek` frame as an overlay so it may hide what lies beneath it but not its own captions. That should confirm that no option reaches past the frame and no caption loses ink. Among the languages it would be useful to have one that needs the smaller font and one, such as Dutch, that keeps the designed widths and the 12-pixel font.